The "Cinétique" entry in the main menu does nothing yet, so users cannot run a timed series of absorbance measurements. The application should open the kinetics panel from that menu and stop any running kinetics cleanly when the application shuts down or the link drops.

Application::buildScreens builds each screen in turn: spectrum tools, calibration, and so on. It registers their menu and tile actions, then builds ExportMenus last so that every export tile already exists. The kinetics screen now exists, with a panel and a worker that drives the serial link, but nothing creates it or wires it in. I create it from the same context as the other screens, bind MainMenu::Cinetique to its cinetique() method, and keep it in a unique_ptr member with an accessor, matching the other screens.

Ordering matters in two places. The screen must exist before ExportMenus is built, because its panel probably exports through the Cinetique tile. It also needs a stopper that calls stop(). That stopper has to be registered before the link's stopper runs, so that a running acquisition releases the port before the port is interrupted. That order is my inference and still needs checking against how m_stoppers is walked. A test should check that choosing the menu entry shows the panel, and that shutting down during a run stops the worker without hanging or touching a closed port.